Switching between window and full screen, whether through the toolbar button, Alt+Enter or setting @FullScr from a script, only changes the window. The game's drawing surfaces are never remade, so the next frame doesn't repaint the whole screen. The switch should rebuild them every time. If the switch fails, the error should say which step broke, and the game should still be left with surfaces to draw on.

Today TEngine::SetFullScreen returns early when nothing changes. Otherwise it either calls window_->SetFullScreen(on) or, with no window, just records fullScreen_. The root object's surfaces are left as they were. I plan to release them through root_->ReleaseSurfaces() before the display changes and call RestoreSurfaces() afterwards. Each stage gets a label in step_, so ShowError can name where an exception came from. A refused switch to full screen gets its own label. Whatever fails, I try once more to restore the surfaces, because the game must keep something to draw on, and step_ is cleared at the end.

The toolbar and Alt+Enter currently call the window's SetFullScreen directly, which bypasses the engine. I'll add a FullScreenRequested hook to IWindowInput that returns false by default, so the window still switches itself. The root input overrides it to route the request through the engine. The test should clear the dirty regions, switch through @FullScr, and then check that the front layer is dirty again and that the screen width is still 320.